When a move drag is undone, the entity move's recorded total can include offsets that were never applied. This happens when a track isn't on the Track page, or when the selection type isn't handled. Undo then shifts things that never moved. The recorded amount should reflect only what actually moved.

Today MoveSelection adds the offset into movedBy_ before it switches on CurrSelEntityType. For SelTrack it moves the track only when transform::IsTrackOnPageAs("Track") holds, and the default case does nothing. Either way movedBy_ still grows. Undo subtracts that sum once, so a move that never happened gets reversed against real geometry. I'll make those branches return early and do the add after the switch, so movedBy_ sums only applied steps. I won't add a flag or a second accumulator. Returning is simpler and keeps a single place where the total grows.

The header comments need to follow this meaning. movedBy_ now means "what an entity move really moved". The note about steps summed as the engine adds them belongs with dragApplied_. In BeginDragState the reset of movedBy_ sits just before dragTotal_/dragApplied_. A test should drag a track while it is off the Track page and check that movedBy_ stays zero and undo leaves positions untouched. It should also check that a normal group move still undoes bit for bit.